Several user-facing texts in the shell and UI still reach users in English only. Among them are alerts, help notes, the colour panel's title, the message box's Close button and the display-gamma explanations. Others spell out their translation context by hand each time. Every such string should go through Qt translation under a stable class context, so that Lunaveil can be localised consistently.

In HelpWindowController::contactSupportButtonClick, when no mail program opens, the code copies the support address to the clipboard. It then builds a QtMessageAlert from two strings, and each one passes through QCoreApplication::translate with the context "lunaveil::HelpWindowController" written out by hand. That already works, but it is verbose and easy to mistype. The same hand-written pattern sits in PresetersMainHub. Other places still pass plain std::string or QStringLiteral text that never gets translated.

The non-QObject classes get Q_DECLARE_TR_FUNCTIONS in their headers, with the same qualified names as the hand-written contexts. That lets the calls here become tr(...) while the context stays "lunaveil::HelpWindowController", so existing catalog entries keep matching. The source strings and the %1 substitution of supportAddress() stay the same, and so do the clipboard fallback and runModal. The header now needs QCoreApplication for the macro. A test could check that the alert's texts equal the untranslated source strings with the address filled in when no translator is loaded.